The emulator can answer a command before its state is really on disk. Today, writing a file ignores a short write and never forces the data or the rename to storage, so a crash or power cut right after a reply can lose the session numbers or the last sale the client has already been told about. A real unit records before it answers, and the emulator should too: a write should report failure unless the data and its folder entry are durable. Activation also needs to hand back a certificate signing request built from the unit's key.

Right now gravarArquivo opens a QSaveFile, calls write without looking at the returned count, and returns whatever commit says. commit does the atomic rename, but nothing forces the bytes to disk before it, and nothing forces the directory entry after it. So the function can report success for data that never reaches storage. The request handler is moving to a rule where nothing is answered until the sessions file and the state file are recorded, and where a failed record makes the unit answer an error and restore the previous state. That rule only means something if a true return from gravarArquivo means the data is durable.

So I check that write returns exactly dados.size() and call cancelWriting otherwise, so no partial file replaces the old one. Then I flush, fsync the handle, and commit, in that order: the temporary file has to be on disk before the rename makes it visible. After the rename I open the parent folder, which I get from QFileInfo::absolutePath, with O_DIRECTORY and fsync it, because the rename is durable only once the folder is. A failure to open or sync the folder also counts as failure, even though the new file is already in place, because the caller cannot count on it surviving. This uses POSIX calls directly, so fcntl.h and unistd.h come in. Other platforms would need a separate path, which I will look at if the project builds on them.

The second piece is Chaves::csr, for AtivarSAT, which always has a CSR field. It builds an X509_REQ with subject C=BR and CN "SAT <serial>:<cnpj>", sets the unit's public key, signs with SHA-256, and returns PEM. If creating, signing or writing out the request fails it returns an empty array. Tests should check that the PEM parses and verifies with the unit's key and that the CN holds the serial and CNPJ. They should also check that a state write that cannot be done makes the command answer its 99 code and leaves the stored state as it was.